Test code rolls its own temporary folders in many separate ways. There is a local TempFolder or TempDir class in several test files, hand-made paths built from the process id or random numbers, and a scratch helper that lives under lm-local. These copies differ: some create the folder with mkdtemp, some clean up while ignoring errors and some do not. I want a single shared temporary-folder helper in the common test support. Every test, this lm-local services test included, should use it, so cleanup and naming behave the same everywhere.

This services test fixture gets its folder, and the write_file and read_file helpers, from the scratch namespace in lm-local/temp_folder.hpp. Several other tests define their own class. The child-process test uses mkdtemp with an lm-child prefix. The chrome fixture has a TempDir. The desktop tests build a name from random_device. The files test and TlsPeer build paths from the pid and remove them by hand. That duplication is why the behaviour drifts. So I'm moving the helper to common/temp_folder.hpp under testing_support, since the wait helpers already live there. Here that means switching the include, replacing scratch::TempFolder, write_file and read_file with their testing_support names, and leaving the fixture's logic alone.

Everywhere else the local classes give way to a using-declaration. The chrome fixture keeps exporting the name, now as chrome_test::TempFolder, which means the caller that used chrome_test::TempDir has to follow. FilesTest still has to restore owner permissions in TearDown before the folder's destructor removes it. TlsPeer builds its paths with folder_ / "cert.pem", so the shared type needs to support operator/. The services fixture also needs folder / "chrome.sock" to work in a member initializer. The existing tests, run unchanged, are the check that the moved helper behaves the same.